Anyone holding the tree workspace can write straight into its selection, and the page commands and page listing take the whole workspace just to reach the store, the tree and the prompts. Only one place should change the selection, and the tree's helpers and page commands should depend only on the narrow parts they use. That keeps selection changes traceable and lets these pieces be built and tested without a full workspace.

Today TreeWorkspace keeps a public, mutable TreeSelection sel built from state.curCaseNo, so any caller can rewrite it. A form test even clears sel.FCurCaseNo directly. The workspace also offers caseDirText, which joins the case root, the case number and a slash, and it owns a PageClassification. PageCommands holds a TreeWorkspace& and reaches through it for prompts, sel, store, ops, the builder, the handlers and ClearCaseCheckResults. ListDocPages takes the whole workspace too. I want one owner of the selection and narrow interfaces for everyone else. I could simply make sel private with setters on the workspace, but that keeps the workspace as the thing everyone depends on.

So a TreeSelectionOwner, built over curCaseNo, caseRoot, the tree and the ui, holds the selection. The workspace exposes sel only as a const reference to its view. caseDirText probably moves into the owner, since the owner is given caseRoot. A TreePorts bundle of references (store, model, window, operator) is built once from ports_ and u and handed to the builder, the handlers, the menu, PageCommands and ListDocPages.

Declaration order matters. tree comes before selectionOwner_, which comes before sel, and ports_ comes before portRefs_, which comes before the helpers. Otherwise the references bind to unconstructed members. PageClassification leaves the workspace, and whoever uses it still needs a look so it can be built over the ports.

In PageCommands, confirm becomes a bool on the operator port. Its rebuild, caption, clear-results and show steps should keep the same order as the builder and handler calls they replace. The form test should clear state().curCaseNo instead of sel, since that is probably what the selection now reads. A test should pin down that deleting marked pages still rebuilds the case, updates its caption and the root caption, and clears its check results.